The manifest parser limits each stream's dictionary size, but nothing limits the dictionaries of all streams together. A manifest can therefore ask the applier to hold several large dictionaries at once. The parser should reject a manifest whose combined dictionary size is too large, so that apply memory stays bounded overall.

ParseManifest walks the kStreamCount streams and checks each StreamInfo. The per-stream bound kMaxDictionary (4 MiB, "bounds apply memory") probably sits in the checks I haven't reread yet. It also tracks payload against the remaining stream room. With three streams, each at the cap, the combined demand is a multiple of what one stream may ask for. The per-stream limit alone does not stop that. I'm adding a total cap, kMaxDictionaryTotal at 9 MiB, next to the existing limit. I keep a running uint64_t sum beside payload and reject with kMalformed as soon as it passes the cap. Using a 64-bit sum of values that are already individually capped means it can't wrap.

Edge cases: a total exactly equal to the cap must pass, because the check is strictly greater-than. Tests should cover three streams at 3 MiB each (accepted) and one byte over (rejected). They should also confirm that each stream alone staying under kMaxDictionary is not enough. The SyncDir removal in the fs layer is unrelated to this check.